If a score file (the *_pred_n_scor.csv extracts) has no MUTA column, ingestion fails with an error that says nothing useful. It should fail clearly instead, naming the file, the missing column and the columns it does have. That way an operator can see at once which extract is malformed.

Today ingest_score_files reads each score CSV with read_text and hands the table straight to prepare_mutas with "MUTA". When a file lacks that column, the failure comes from deep inside prepare_mutas or the table lookup. It probably carries no file path and no list of the columns that were there. With several period files in the directory, that makes it hard to find the bad one. A shared require_column helper now exists for this, built on missing_column. It throws a KeyError naming the file path and the wanted column, plus a column list that is quoted and capped in length. The other ingest steps are getting the same check before prepare_mutas, so I'll match them.

I'll split the call so the raw table from read_text is checked first and then moved into prepare_mutas. The check comes before any renaming, because prepare_mutas probably turns the column into "muta". A test should feed a score file with no MUTA header and assert the message names the file and 'MUTA', and lists the columns found.